Running velmora-report over several files gives wrong results in two cases. A file whose name has characters the ANSI code page cannot spell reaches the checker with "?" in its ANSI name. The ANSI search then treats "?" as a wildcard and can pick up a different file. Also, a file that is neither a motion nor a model, checked after a motion, shows the earlier file's statistics under its own path. Each file's report should describe only that file. The shared run code should also stop carrying a switch that exists only for the report tool.

Today run_file_names takes list position k and reads both names from the argument lists with arg_a and arg_w. It searches for the ANSI on-disk name with find_file_name on the ANSI input and for the UTF-16 one with find_file_name_w. velmora-report only fits this model by re-splitting the command line and copying the lists. It then rebuilds them with files only and turns off option recognition through run_set_option_words, so that a file named -x.vmd or /home/x.vmd counts as a file. That switch is a global, run_no_option_words, checked inside run_is_option. It leaks a tool-specific concern into shared code. I would rather give run a second entry, run_file_names_of, that takes the two names directly. run_file_names then forwards to it. The report tool can parse its own UTF-16 argv and pass names straight through, and the option-word switch, its declaration and the tool's list copies can all go.

The wrong-file problem comes from trusting the ANSI name. When the system could not spell the UTF-16 name, the ANSI form holds "?", and find_file_name will match other files through it. The test has to be the system's own answer, not a round trip through the program's Shift-JIS table. That table would report a name with a wave dash as lossy even where Windows spells it fine. So I need sys_ansi_from_utf16, which reports whether the default character was used. Natively it is built on utf16_to_sjis and utf16_fits_sjis, matching how the POSIX ANSI command line is made. When the name is lossy, I skip the ANSI search and set file.ondisk to the UTF-16 on-disk name spelled in Shift-JIS, with "?" for what it cannot spell. An empty UTF-16 input is never lossy. The scratch buffer is static, sized RUN_PATH * 8. A string that does not fit leaves it empty, but only the return value matters here.

For the stale statistics, run_check only refills the VMD state through the readers. A file that is neither is_vmd nor is_pmx leaves whatever the last motion left. Calling vmd_clear in that case fixes it. The run.h comment has to say such a file counts as an empty motion: usage records and the model name cleared, model tables kept. I will also drop the old step numbers from the comments.

Tests should cover these cases. A name with a character outside cp932 must not resolve to a neighbour whose name fits the "?" pattern. A wave-dash name must still be searched by its ANSI name. A motion followed by a file of neither kind must report nothing from the motion. A file named -x.vmd after "--" must be treated as a file.